When Tools > Validation Rules runs on a large workspace, the main window stops responding while code models are awaited and while the report page is built and written. The analysis should give the window's events a chance to run more often during those phases. Its test must keep checking the progress it reports, but it should no longer depend on the exact number of intermediate steps.

Today the validation-rules test pins the progress steps exactly up to the caption: six empty steps, then "Saving Validation Rules". After the caption it only asks for at least two more steps, all empty. That fits an analysis that steps once per program and only a few times while writing the page. I want extra empty steps while a code model is awaited, and at least one per row while the page is made and written, so the window's events run during long stretches. That breaks the exact equality, and any fixed count would be fragile, because how many waiting steps occur depends on timing and threads.

So the test should assert what stays fixed. There are at least six steps before the caption, all of them empty. The total work done equals the seven announced by StartProgress. From the caption on come at least one plus six steps, presumably one for the caption plus one per row, those after it all empty, and the level returns to 0. This keeps the check that every non-caption step is empty and that the caption comes last, and drops the exact sequence. The COMMAREA analysis gets the same treatment in its own test, with done at 4.